Building the output arrays for large results, with millions of formulas written to fresh pages, can take a second or more. During that time an interrupt such as Ctrl-C should still be noticed. Today each result builder polls for signals on its own and not the same way: some check once per formula, while one normalized path checks only once per result. Every path that writes formulas should respond to interrupts equally often, and future builders should get this without extra work.

Today the interrupt check sits in the callers. `fill_formula_rows` and `fill_nested_formula_rows` take a `SignalPoll&` and call `signals.step()` before each `out.formulas.write`. The nested builder creates a `SignalPoll` just to pass it down. The cleaned `fill_columns` has its own `SignalPoll` and steps inside the per-formula loop. The normalized `fill_columns` steps once per result, which is a coarser rate than the others. The costly work is the same everywhere: one memcpy of `FORMULA_NBYTES` per formula in `FlatFormulaWriter::write`. So the rate of checking depends on which caller happens to be running.

I want the writer to own the check. `FlatFormulaWriter` gets a `SignalPoll signals_` member, and `write` calls `signals_.step()` before the copy. Then every formula write counts as one step, whichever builder calls it. The `SignalPoll` parameter comes out of both templates, and the local pollers and their `step()` calls come out of the callers. The explaining comment moves onto the writer class. I could keep threading a poller through each fill function, but that is the same duplication that let the normalized path fall out of step. The normalized `fill_columns` probably writes its formulas through the same writer, but I still need to check that once its per-result step is gone.

Edge cases: results with no formulas give no steps. That is fine, since no formula copies are made either. A test should show that a pending interrupt is raised during a large flat, nested or cleaned build. It should also show that output offsets and formula buffers stay the same as before.